When the engine fails to run a file without reporting a script error, the host prints only a generic "the engine failed" line and throws away the description the engine filled in. The message should carry that description so users can tell what went wrong.

The host site file keeps an EXCEPINFO wrapper, ExceptionRecord, in an anonymous namespace. It starts the record empty and frees the three BSTRs when it is destroyed. The runner, by contrast, builds a bare EXCEPINFO for ParseScriptText and frees its strings straight after the call. So by the time a failure is complained about, bstrDescription is gone, and Complain only gets the path and hr. I'll move ExceptionRecord into the value_text header, next to the other error texts, so the runner can hold the record until it has written the message. Copying a second wrapper into the runner would duplicate the cleanup logic.

Once the type lives in the header, the host site must still compile. It includes value_text.h, so it should pick the type up from there, but I should confirm. The runner needs kvwin/utf.h to convert the description. The description may be null or empty, and then no ": " suffix should appear. Tests should cover a non-script engine failure with a description and one without.